The entity property dialogs (change line, change ellipse and the like) each build the same pieces by hand: a framed box of kind radio buttons, framed grids of labelled numeric fields, and their own OK/Cancel row. Each dialog also copies field text in and out itself and checks numbers separately. This duplication is error-prone and makes the "not entered" and "input error" messages drift between dialogs. Each dialog should state only its labels, ids, values and messages, and get one consistent layout, load/save and validation behaviour. Visible texts, control ids and field lengths must not change.

Right now the shared base, CPropertyDialog, gives the dialogs only small helpers: the pen list, the preview box, MakeNumericEdit, and a text-only ExchangeTexts that copies a QLineEdit's text into a QString or back, depending on a save flag. MakeOkCancelRow builds its own row. It adds an "実　行" OK button made default and a cancel button with autoDefault off, sets IDOK and IDCANCEL, and connects them to accept and reject. CChangeEllipDLg and CChangeLineDlg build their radio groups and numeric grids line by line. They create every QGroupBox, QGridLayout and QLabel and store each edit in its own member. Parsing and checking the numbers happens somewhere else again.

My plan is to move this up into the base class, using the dialog's data exchange. I will add a helper that takes a caption and a list of rows. Each row holds the label text, the edit id, a pointer to the double member, the empty and bad messages, a positive flag, a max length and an optional label id. The helper lays out the grid and registers each edit with Exchange().Number under a PropertyFieldRule built from those messages. That keeps the validation next to the field's description, with no second list to keep in step. A second helper builds the choice box. It creates a QRadioButton per entry, sets its id and connects clicked to a std::function. The dialog then binds the buttons with Exchange().Radios itself.

I am keeping ExchangeTexts out of the new helpers. It deals only in strings and would leave each dialog to parse and check numbers again. The OK/Cancel row should use CDialog::MakeOkCancelRow with "実　行", then turn off autoDefault on CancelButton(). I still need to check that the base version sets the ids, makes OK the default and connects accept and reject the way the old code did. The pen list also gets a load-only exchange field that calls ShowPenAndColour, so loading values refreshes the pen choice and the colour button.

There are edge cases. Some edits use non-default lengths: ellipse centre Y has 0 and end angle has 12. These must go through maxLength and not fall back to PropertyFieldLength. The line dialog's labels have control ids 1232 to 1235, which the labelId field keeps. Label text stays exactly as it is, including "中止Ｙ座標". The edits and labels output arrays are optional, but the buttons array is always written, so callers must pass one large enough. The line dialog used a QButtonGroup before. Now its radio buttons are made exclusive only because they share the same parent box, which should behave the same way.

Tests should check these things. The control ids and max lengths come out as before. An empty field is refused with its empty message. Text that does not parse is refused with its bad message. For fields marked positive, a value of zero or less is also refused with the bad message. The radio binding loads and saves the right index. Loading updates the pen list and colour. Pressing Enter triggers OK, not Cancel.